When the GUI program is started with "--simulate", it still loads the technician's own settings and work folders from the start directory. A simulated session should use the demo workspace's settings instead, as the command-line tool does, so that demo runs never touch real data.

Today `RunProgram` already parses the command-line `arguments`. It uses them for the port and to flag a simulated instrument through `SimulationDirectoryFromArguments`. But `Program::Start` passes only `QApplication::applicationDirPath()` on to `TMainWindow::FormCreate`, and that calls `LoadSettings(programDir)`. So the settings always come from the current directory, whether or not "--simulate" was given. The window cannot pick the demo workspace because it never sees the arguments.

The smallest fix is to pass the argument list through: `Start` takes `arguments` and forwards them to `FormCreate`. `FormCreate` then lets the shared argument-aware loader choose between the workspace settings and the normal ones, which is the loader the CLI uses. I'm not re-deriving the simulation directory here, so the choice stays in one place. Both signatures default `arguments` to empty, so other callers keep today's behaviour. The header comments need updating to match. A test should check that starting with "--simulate" points `startDir` and the work folders at the workspace, and that starting without it leaves them as before.